Today an enhancement run cannot be stopped once it has started. The only choices are to wait for the whole image to finish or to kill the process. A caller needs to be able to abort a long denoise promptly and cleanly, without getting a half-written output file.

Right now the sequential cluster pass, denoise_clusters, walks every cluster group from 0 to groups - 1 and runs the SVD shrinkage on each one, with nothing that can interrupt it. The tile scheduler, the shared-clusters path and run_enhancement have the same gap. A large photograph can therefore spend a long time inside this loop with no way out. I will pass an optional const std::atomic<bool>* cancel into the function and call stop_if_cancelled at the top of each group iteration, which throws Cancelled.

I check between groups and not inside denoise_cluster_group. A group writes its members' rows of P as one unit, so P is never left half-updated within a group, and each check costs one load per group. The pointer defaults to nullptr in the header, so existing callers keep their current behaviour. The caller that needs updating is denoise_patches, which should pass workspace.cancel through. A test should set the flag before the call and expect Cancelled, leave it null and check the output is unchanged, and probably set it part-way through and check that no output file gets written.